In the movements screen, the remittance step still shows only the "not available" message, so users cannot get the commission receipt and the transfer reminders from it. Please make it produce them for the chosen "Rapporto" and period, stamped with today's date, and report any problems in the usual pop-up. Also, the behaviour when leaving a field of the movement dialog, and the date check of the collection generation dialog, sit only in screen code. Make them testable without a screen, and keep the dialogs working as they do today.

Right now the screen's `Interaction` wires `remittanceDocuments` to `notAvailable()`, so the remittance step ends on a pop-up. The accounting side already offers a `remittanceDocuments` routine in "accounting/remittances.h". I pass it the workspace, the trimmed "RAPPORTO", the dates "DATA" and "FINEPER", `Date::today()` and `true`, and forward its messages to `POPMSG`, the same way `io.tell` already does. That means including the remittances header here.

This screen file keeps its own copies of `trim`, `filled` and `withEmpty`, plus small builders `formField` and `formChoice`. The logic file has copies of its own (`field`, `choice`, `withEmpty`, `trim`). I drop the local copies. `trim` now comes from "common/text.h", and `withEmpty` and `givenDate` are declared in the movements header. The dialogs are then built from the shared `dateField`, `textField` and `choiceField`. That leaves one screen-only helper, `required`, which sets the rule to `givenDate` for dates and to `requiredRule` otherwise. It keeps the old meaning: a required date has to parse, and any other required field has to be non-blank. I need to check each dialog so it keeps the same required flags. For "Rientro" that is the date, account and producer. For "Corrispettivi" it is both period dates and "Rapporto". For "Chiusura" it is both period dates only.

The generation dialog is the one place that uses `FormDialog::check`. That check runs after the field rules, calls `checkGeneration` with all four values, and shows the message it returns. Rather than keep a second validation path, I put the range test on the "al" field as a rule built on `generationRange(DAL, AL)`. A failure then focuses that field, as every other rule failure does, and `check` can go from `FormDialog` along with its branch in `confirm`. The test should state the new polarity directly. `generationRange` is false for an empty end date and for 1 March to 2 April, and true for 1 March to 31 March. I should also confirm that `generateCollections` returns zero when nothing falls in the range. Since "al" now relies on that rule alone, an empty "al" has to fail `generationRange`, which the first expectation covers.

The field-leaving logic (`fieldLeft`) switches on ids 101, 102, 109, 114, 116, 118 and 119. Among other things, it copies "DATA" into an empty "INCASSO", reloads the registration number with `RUIPROD`, and sets "RCAUTO" from the net amount on motor branches. It also calls `workspace()` directly, which is why a test cannot drive it. It becomes `movementFieldLeft(ws, id, v)` in the logic, and the screen passes `workspace()` in a lambda. The per-id decorations also move into the logic's field list: the read-only ids, the unstored ids and the second producer's caption on 109. The screen keeps only `enabled` and `pick`. The test looks for a `labelOf` on field 109, so that caption is probably meant to become a label rather than a tooltip. I need to confirm the logic sets it.

`returnItems` and `closeProducerPeriod` follow the same pattern. Each shows a criteria dialog, finds movements, lets the user select from a `MovementSelection`, writes the selection and redraws. I fold them into one `chooseAndWrite` that takes the dialog, the list name and title, a find function and a write function. The calls to `suspendedMovements`/`returnSuspended` and `closingMovements`/`closePeriod` keep their arguments, and cancelling at either step still writes nothing.

For tests, the leaving-field rules can now be exercised directly. The producer caption, "INCASSO" following "DATA", and "RCAUTO" being set only when "RAMO" starts with "AUTO" are the important ones. Alongside this, the logic file gets an unlocking guard for saves, and a test forks two processes saving new movements at once to check that the codes are distinct and never blank.